The table canvas is resized from only two things: the viewport size and the table's contents plus a small margin. It ignores where the view is scrolled to and whether the user is in the middle of something. So when the contents shrink during a mouse gesture or a scroll-bar drag, or while the user is scrolled out past them, the canvas shrinks under the view and the view jumps.

The table should grow freely but not snatch away the room the user is standing on. A new or opened experiment, or a deletion, should still fit the table to its contents.

Today `fitTableCanvas` takes the viewport size and `tableExtent()`. It pads the extent by `kTableScrollMargin`, takes the larger of view and padded extent on each axis, and caps that at `kMaxTableCanvasSize`. Nothing in it knows the scroll offset or whether a button or scroll-bar handle is held. A shrink therefore clamps the scroll position. Mid-drag, that moves the table under the pointer; on a scroll bar, it shortens the range the handle is being dragged through. The gesture player computes the same formula separately, with a literal 20.

I want the sizing decision in one pure function, `tableCanvasSize`. It takes a fit mode, the extent, the current offset, the view size and the current size, so it can be tested without widgets and the gesture player can share it. There are three modes. GrowOnly applies while a button is down on the canvas or a scroll-bar slider is down. KeepView applies otherwise and keeps at least the room the view stands on. Contents applies only inside `fitContentsWhile`: clearing the experiment, and delete-tool presses or double-clicks, which are allowed to move the view.

The canvas itself tracks held buttons, since it sees the mouse events before the editor redraws. `fitTableCanvas` then just calls `canvas_->fitTo`. The main window also has to listen for `sliderReleased` on both scroll bars and refit, so the room a handle drag kept is given back.

Edge cases:
- A release swallowed by a message box; the next move resets the held buttons.
- Nested `fitContentsWhile` calls, which must restore the outer flag.
- The size cap, which probably has to live inside `tableCanvasSize` now.

Tests should pin down that GrowOnly never returns less than the current size, that KeepView never cuts below offset plus view, and that Contents matches the old view-or-extent-plus-margin result.